In the picture settings form, a paper side only has to be above 0 and a margin only has to be 0 or more. So a page can be absurdly large, or too small to hold its margins, and a margin can fall off the page. Entries should be bounded, and a refusal tip should state the allowed range.

Today millimetresEntered takes a reader function that returns nullopt for a text it refuses. Paper sides use PaperSideOfText, which only demands a number above 0. Margins use a lambda around MarginOfText that demands 0 or more. Neither check relates a margin to the page or a page to its margins. A reader per field cannot express a bound that depends on the other settings, so I pass a std::pair range instead and always parse with MarginOfText. A paper side gets LeastPaperSide(s_, width) to MaxPaperSide. A margin gets 0 to MaxTopMargin or MaxLeftMargin. The refusal text then takes the range as %2 and %3.

There is a second case. Choosing a paper from comboPri_ can shrink the page under margins that are already stored. So paperChosen has to call keepMarginsOnPage afterwards, and turning the page probably needs the same call. Tests should cover the ends of each range, a margin that is refused on a small page, and margins pulled in after a smaller paper is chosen.